Folder batches keep a separate count of subfolders that the read-ahead uses to decide whether to look for children, and how far to look. The reader has to maintain this count for every entry. Recursion should find every subfolder, and never read past the batch, without relying on that count.

Today FolderReader::read bumps batch.subfolders_ for each entry whose attributes carry kAttrDirectory and that is not "." or "..". ReadAhead::announceChildren returns early when that count is zero, reserves children to it, and loops until it has met that many folders. The loop itself filters with entry.isFolder() instead. If the two tests ever disagree, the loop can stop short and miss children. In the other direction it can index past node.batch.size(). Where details are not known the attributes may be incomplete, so I can't rule out a mismatch. The count is also per-entry work in the hot read path, for little gain.

I'll remove subfolders() and subfolders_ from FolderBatch, including the reset in clear() and the increment in read. The loop in announceChildren will run over the whole batch, bounded by size(), and skip non-folders and dot entries. I lose the reserve and the early exit, which is a small cost next to a walk that is always bounded. Other users of subfolders() still need a search. Tests should pin down three cases: an empty folder and one holding only "." and ".." yield no children, and a mix of files and folders announces each subfolder exactly once.